Failures raised by the session controller need to reach the root window correctly, and today nothing checks that they do. Three cases matter. When a guest's connection fails, the host should see a notice naming that guest. A guest who simply leaves is not a failure and should raise nothing. A client connection that ends in error should show its code. Each notice should appear once and not return after it is dismissed. For an unconfirmed account, the notice's "Re-send" button should ask the service to resend the confirmation e-mail and report the result, whether it succeeds or fails. The view state should also remember which guest failed, not only the formatted text.

`view_drain_events` already turns a guest-state host event into an error notice. It formats "name#id had a problem with their connection" and passes it to `notice_error` with the message "Guest connection failure." and the event's code. After that, the guest's identity survives only inside that string. The `Notice` in `ViewState` holds text, a button label and an alpha, and nothing about who the guest was. Anything that wants to act on the failing guest later would have to parse the text back. So I will give the notice a guest name and a guest id, with id 0 meaning this is not a guest failure. I will fill them in `view_drain_events` right after `notice_error`. Setting them afterwards matters if `notice_error` rewrites the notice, which probably needs a quick look.

Most of the work is in the root window tests. The existing root tests mostly set `client.session.view_state` by hand. That proves the root renders whatever state it is given. It does not prove that the controller's own handling of app events produces the notices the root expects. Building the state by hand would hide exactly the mismatch I care about. So these tests run a real app context through `tovrin_test::AppFixture`. They push events with `app_event_push` or `app_event_push_word`, drain them with `view_drain_events`, and copy `app.ctx->views[0].state` into the client before a frame. The fixture header has to be included for this.

The first test is table-driven. A guest state of -13015 must give an error notice whose title is the formatted text with the code appended, "gina#42 had a problem with their connection [-13015]", and whose message is "Guest connection failure.". A guest state of -13014 is a guest leaving and must leave the notice kind at none, with an empty title and message. An `APP_EVENT_ENDED` of -6023 must give "Error [-6023]" with "Client connection failure.". In every case I then clear the shared notice and run another frame, and the notice must not come back. That pins down that one event raises its notice once, even though the view state that caused it is still present. I use a fresh fixture for each case so one case's state cannot leak into the next.

The second test covers the unconfirmed-account path. It needs a real `InProcessService` with a user and a session id in the root's session, because the button must send that session to the service. The page choice matters here. I put the client on the client settings page with friends disabled, so no other request from the root can fail and take over the notice while I wait. After `CONNECT_UNCONFIRMED`, the title must ask for e-mail confirmation and the action must read "Re-send". Clicking it must lead to a success notice with the service's confirmation message and a "Dismiss" action.

I also want to cover failure, not only the happy path. So I stop the service, push the same event again, and click "Re-send" a second time. The notice must then name the failed path, "/me/send-confirmation-email", and carry the title "Error [-800]". Because the request completes asynchronously, I use `frames_until` rather than a fixed number of frames. On the failure path I print the message when the wait gives up, so a mismatch is easy to read.

I keep both tests and their helper, `push_host_guest_state`, in an anonymous namespace next to the existing root window tests. The helper builds the host event the same way the host side would, and keeps the table readable.